The data layer still reaches into the dialog layer: starting it up builds the SQL window and pulls in QApplication, and the client socket quietly falls back to a program-wide cipher object. Data code should carry no UI or global-cipher dependencies, so it can run and be tested on its own.

Today InitDataLayer checks whether the running application is a QApplication and, if so, calls CreateSQLWindow and shows it at once when DebugLevel is above 0. That is why the lookup-tables file includes QApplication and dialogs/input_dialogs.h. I am moving window creation into a dialogs-side installer, InstallDataLayerWindows, and leaving InitDataLayer to clear the collection, mark the lookup lists not loaded and clear the server date cache. Its header comment has to say so and point readers to the installer. The installer probably needs to keep both the QApplication guard and the show-when-DebugLevel-is-above-0 behaviour, and its call sites still need a look.

The same reasoning applies to the socket. ClientSocket::Activate currently uses TrafficCipherObject() on an enciphered port whenever no cipher was set. Instead, the session owns a cipher built from the named parameters right after InitBasu, and MyACSCustomConnect hands it over with SetCipher. A missing key text is traced. A refused key text throws CipherError, which is caught and traced. In both cases Activate then throws DbError on an enciphered port. Tests should check that InitDataLayer works without a QApplication and that Activate fails on an enc-mode-2 port when no cipher is set.